The fluid-synth music tests cover the same ground twice. One test renders only the first four seconds of SONG1 and checks that it is audible, does not hit full scale and has sound in both stereo channels. Another already renders every song (MAIN, SONG1–SONG6, WIN, LOSE) to its end, checking loudness and clipping. The suite should be leaner and stronger at once: every song, not just one, should be shown to be clearly audible and truly two-channel, without a separate render of a song the full-length test already plays.

Today AGeneratedSongSoundsAndStaysBelowFullScale plays SONG1, renders four seconds and checks four things. The RMS must be above 500, and the peak below 32767. The left and right sums over interleaved samples must each be above zero. Ended() must still be false. EverySongPlaysEquallyLoudAndNoneClips loops over all nine songs. It renders one second at a time until Ended() or 300 seconds, sums squares for an RMS in dB, and tracks the peak against a tighter 32000. It expects each song to end and compares the quietest and loudest levels. SONG1 is therefore rendered twice, and the audibility and stereo checks only ever look at one song.

I fold the single-song test into the loop. Its peak check is already covered by the stricter 32000 limit there. I deliberately drop the "not ended after four seconds" expectation, because the loop's EXPECT_TRUE(music->Ended()) is what matters for song length, and StopSilencesAtOnceAndTheEndIsReported still exercises Ended. The rest carry over. Inside the per-second loop I keep the rendered vector so I can index it. I accumulate the squares and the peak as before, and add each sample's absolute value to left or right by the parity of its index.

The RMS floor becomes a dB check, since the loop already works in dB. An RMS of 500 is about 53.98 dB, so requiring rmsDb above 54.0 keeps the old meaning. I put "an RMS below 500" in the message so a failure is readable. For the stereo check, "greater than zero" is too weak over a whole song: one stray sample would pass it. I require the smaller channel sum divided by count to exceed 100. Count is the total number of samples, both channels, so this asks that the weaker channel's mean absolute level be above about 200. That is comfortably below real music but far above a channel that is silent or leaks a little. The division is against the same count the RMS uses, which assumes RenderSeconds returns 2*kRate samples per second, as the existing loop already does.

Edge cases: a song that ends partway through its last second still adds a full 2*kRate to count. Any shortfall only makes the averages slightly lower, and that is the same for the RMS as before. A mono song panned hard to one side would now fail as "one-sided", and that is the intent. I add a short comment above the test naming all the properties it now pins down.

Nothing else in this file needs to change. The other test files are being consolidated the same way, with separate tests merged into neighbours that already set up the same state. So the skip on missing media (QS_SKIP_MISSING) stays per song inside the loop. The test should fail if any one song is near silent, one-sided, clipping, endless, or out of step in loudness with the others.